With SMART switched off and the editor closed, the plugin keeps analysing the dry signal all the time, even though nothing uses that analysis. It wastes CPU for the whole session. It should stop listening once its cut has faded out and nobody is watching. When it is switched on again after resting, it must not click, and it must cut a clashing note as quickly as it would have if it had kept listening.

Right now runFrame always calls dry.analyse on the frame's dry spectrum and then cut.update, whatever the switch and whoever is watching. Only the display spectrum and the snapshot are skipped when publishing is false. With SMART off, the unwatched case is pure waste once the cut's gains have glided back to zero. I plan to add an isOff check to the clash map that requires three things: the depth target is zero, the depth has settled (the next glide step no longer moves it), and no gain up to maxBin is above a tiny threshold. runFrame will analyse only while publishing is true or the cut is not yet off. On the frame where analysis stops, I reset dry and clear the cut. Clearing matters: if the old analysis were left frozen, switching on later would resume from a note long gone. Any protection held from that stale history could slow or block the cut, so SMART now starts fresh.

Edge cases: the watched case must behave as before. Stopping may only happen after the cut is already inaudible, so the tail has to match a watched, off SMART sample for sample. The setPublishing comment needs updating. In the engine test, both rigs get an identical 494 Hz then 440 Hz history with publishing disabled. The test confirms the switched rig's analysis holds no peaks, switches it on, and checks two things. First, its largest sample-to-sample step stays within 1e-3 of a rig left off, so there is no click. Second, the 494 Hz bin ends up cut below −6 dB.